Scripts today have no way to say how the installer and its uninstaller should be code-signed. They also cannot declare an Add/Remove Programs entry. Both have to be handled outside the script or by hand. I want a script-level `sign-command "..."` statement holding a command with `{file}` where the file to sign goes, and `kovac build --sign` should override it. I also want an `uninstall-entry` statement. Both must be rejected inside the uninstall block, and both should show up among the known setting words so misspellings get suggestions.

The settings table kSettings maps a word to a compile function and a flag. Setting() looks the word up and, when the flag is set and we are inside the uninstall block, fails with "applies to the whole script". Statements that don't fit the table, such as plugin-dir and the resource statements, are handled beside it, and SettingWords() lists those extra words by hand. The new unknown-statement hint in TopLevel builds its candidate list from SettingWords(), so any new word has to appear there or it will never be suggested.

sign-command is a plain one-argument setting, so it belongs in the table as a SettingStatements member with the whole-script flag set. It takes one token, then ends the arguments. It fails at the token's position if the text lacks "{file}", which mirrors the check `--sign` makes on the command line. The value goes into prog_.signCommand, and the build driver decides precedence. uninstall-entry is different: it collects options and later adds sections to both parts through FinishUninstallEntry(). It lives in its own source file and gets a signature taking the command token, so I handle it beside the table and check inUninstall myself with the same message wording. I add it to the hand-written list in SettingWords().

Tests should cover several failures: sign-command without {file} is an error at the argument, and both statements inside the uninstall block fail with the whole-script message. They should also show that a well-formed sign-command is stored, and that a misspelling of either word gets a did-you-mean hint.